Adaptive just intonation assumes a scale that repeats every twelve keys at the octave. With another tuning, such as 19 tones to the octave or a non-octave period, conversion still runs and quietly pulls the pitches back toward twelve-tone just intervals. The result is wrong output. Conversion should refuse that combination with a clear message and write no file.

Right now `Convert` resolves the sound font, passes `JobPoint::kLoaded`, and then goes straight on to work out the output path and check the folder. It never checks whether adaptive mode fits the tuning's key table. The adaptive method's interval classes are based on pitch class modulo twelve. A key table that does not repeat every twelve keys gets bent toward twelve-tone intervals without any warning. I'll add a check, `IsTwelveToneOctave(options.tuning.keys)`, next to `AdaptiveTuning`. If adaptive mode is on and the check fails, `Convert` shows `kAdaptiveNeedsTwelveTones` and returns `kNotWritten`, the same way the other early exits do.

I place the check after the font loads and before the output path is worked out. That way no folder probing happens for a job that is going to be refused. The inspect path needs the same guard so the two tools agree. Tests should pin down four things. A 19-tone table with adaptive mode on returns `kNotWritten` and writes no file. A plain twelve-tone table still converts. Unset keys are skipped by the comparison. Differences within 1e-6 cents count as equal.